rodeo-report and the program's report windows each put together the season earnings, season money, horse records and personal bests reports on their own. Each reads the scores, the money entries and the season calendar, then picks the layout. The two copies can drift apart, so a PDF from the tool might not match what the window shows. When the money entries cannot be read, the reason can also be lost, because reading the book's settings afterwards clears the data source's error. Both places should build these reports the same way, and a failed read should still report its real cause.

Today each branch of main in rodeo-report does its own assembly. For earnings it calls cmdSeasonScores, takes seasonMoney, builds a SeasonCalendar from the settings, runs SeasonEarnings::of and wraps SeasonEarningsLayout in a ReportDocument. Money, horses and bests follow the same pattern with their own classes. ReportWindows does the same work again, with its own seasonScores helper and its own seasonCalendar. The layout tests in the report pages suite build the documents a third way. Every copy has to know which record sets a report needs, what order to read them in, and which layout pairs with which figures.

That ordering is where the real problem lies. The money entries are read, then the settings are read for the calendar, and that settings read resets DataReport's lastError. Any code that reports source.lastError() after the calendar is built then prints an empty or wrong reason. I want a single place that reads the rows a group of reports needs. It should return the scores, the money, the calendar and the error of the read that failed, captured at the moment it failed. Next to it, one builder per report turns those rows, an optional season and a paper size into a document, plus a flag saying the report has nothing in it. The window's season-picked lambdas can then call the same builder with the picked season. The tool passes std::nullopt for all seasons.

I considered only fixing the order of reads in the tool. The window would still carry its own copy, though, and the next report added would repeat the mistake. Bundling the rows means the window can capture them by value in its lambdas, and the tests can build them directly from a fixture book with a default calendar.

Each report's edge cases must survive unchanged. Earnings needs the scores but tolerates missing money. Money needs both, so the tool checks rows.money separately and keeps the message "cannot read the money entries". Horses and bests read the score details, not the season scores. The score summary is empty when the grouping has no parents, and the address book when its record set is empty. Each empty result keeps the tool's current message. The window's seasonScores closed the season scores after reading them, and the shared row reader probably needs to do the same; that still needs a look. Since main now takes a reference to report.document, every path that reaches the writing step must have a document, which holds because each empty case returns early.

Elsewhere, ReportWindows needs seasonEarnings, seasonMoney and horseRecords rewritten to use the shared rows. They also need season lists for the "no records" checks, which asks for helpers giving the seasons of horse records and of money. rptSeasonEarnings and rptSeasonMoney probably have to take the rows and a paper size rather than separate record sets. The large-amounts test should build its documents through the builders so that it covers what users actually get.

For tests, the key case is a book whose money table is missing. Reading the season rows should leave the scores present and the money null, and the stored error should still describe the failed money read even though the settings were read afterwards. The existing season-money fixtures should keep producing the same net figures when their rows come from the shared reader.